If a host restores a saved state on its own thread while the editor's full refresh is rebuilding the patch cables, the restored routes can be lost. The refresh writes back the routes it read moments earlier and overwrites what the host just loaded. After a restore, the editor should show the restored routing and the processor should keep it, however the restore lines up with the refresh. A test should reproduce this worst-case timing.

In RefreshEverythingElse the main panel clears the routing view's cables. Then, for each of Processor::numRoutes, it reads the route parameter and calls routingView->SetParamFromProcessor. The view reports each cable it rebuilds back through ComponentParamChanged. The panel's handler does not tell these echoes apart from user edits, so for the routing view it calls SetChoice on the route parameter. That write-back is harmless on its own. But if a host restores state between the read and the echo, the echo stores the stale value over the restored one.

My fix is to ignore the view's reports while the refresh is rebuilding cables. I plan a member flag set by a juce::ScopedValueSetter around the rebuild loop, with an early return in ComponentParamChanged when it is set. The other option the code suggests is to stop the view from reporting when it is fed from the processor. That would change the view's contract and could affect other listeners, so I would rather keep the change local to the panel. The scope should cover only the route loop, so that user edits to cables elsewhere are still stored.

The test needs to force the bad timing. I can add a listener to the view after the main panel, so the panel handles each report first. When route 10 is reported, the listener restores a state captured with ROUTE10 at 13 while the live value is 15. After the tick, route 10 must read 13. The following tick, which runs the restore's own full refresh, must still give 13 and wire the VCA input to the LFO output.